Today the closing message and the frame log lump every underrun together. They do not separate silence the program failed to decode in time from silence the sound server reports on its own. Without that split, a stall in the machine or server can't be told apart from our own decoder falling behind. The message and the log should show how much of the silence was ours.

Playback::Render counts an underrun when it has too little decoded audio for the buffer and the stream is not finished. It adds the missing frames to underrunFrames and bumps underruns. The server's own reports, made through the feed's Underrun call, land in the same totals. Close prints one line giving the milliseconds of silence and the underrun count. I want a third counter, incremented only in Render's missing-frames branch, exposed on Playback and passed through by Soundtrack. A separate counter is better than splitting the existing totals, because UnderrunFrames and Underruns keep their current meaning for the frame log and its readers. Close will add a clause for the undecoded part only when that part is nonzero. That means the newline has to become its own write at the end. The FrameLog gains a trailing column, and its header comment needs the matching description.

The existing underrun test feeds only server reports. It should pin down that UnsuppliedFrames stays at 0 in that case. It should also pin down that the closing line ends right after "in 2 underruns" with a newline, so the extra clause cannot appear when nothing was undecoded.